The model object and the 3D text object each draw their plan outline with the same inline code. It picks a pen colour, red while the object is selected and not printing, sets up the pen and raster op, then draws the outline segments, skipping zero-length ones. The two copies can drift apart. The outline drawing should live in one shared place so both objects keep drawing exactly as they do now.

Today CModelObject::Draw and CText3DObject::Draw finish with the same block. It chooses a colour from IsSelected() and dc.IsPrinting(), takes the plan draw origin from the document services, and opens a CDCStateSaver that selects a zero-width solid pen and sets rop2. It then walks m_planOutline, skipping segments whose start equals their end, and draws each one with MoveTo and LineTo after rounding and subtracting the origin. That block relies only on m_color, m_planOutline and IsSelected. Both classes probably get these from C3DObject, so a protected const member on the base class is the natural home. I prefer that to a free helper, which would need those members passed in.

I move the block unchanged into C3DObject's source file. That file then needs the DCStateSaver, DocumentServices, DrawContext and Pen includes. The two callers lose the DCStateSaver and Pen includes, since they no longer use them directly. Each early-return guard in the callers stays where it is. A test should check that a selected object draws red on screen but in its own colour when printing, that degenerate segments are skipped, and that the coordinates are offset by the origin.